When a window closes, any pop-up menu opened from a control inside it stays on screen. It outlives the page it came from, and its choice goes nowhere or arrives late. The wanted behaviour: closing a window also dismisses the menus that belong to it, and leaves menus from other windows open. Every pop-up menu should still use the common pop-up look.

Today each place that opens a menu (GlbCont::showValueMenu, SeqPanel::showOptionsMenu, MIDI_Setup::showDevicePopup) repeats the same steps itself: it creates the pop-up look, keeps it in a shared_ptr captured by the callback, and guards with a SafePointer. ParDes's note and value pop-ups go through a private helper that does the same, but without a SafePointer guard. Nothing records which component a menu belongs to, so nothing can close the menus of a window that is going away. JUCE's dismissAllActiveMenus is too broad, since it would also close menus of windows that stay open. I will add one shared entry point that takes the owning component. It applies the look, skips the callback once the owner is gone, and remembers the menu windows that showMenuAsync puts on the desktop. A second call dismisses every menu whose owner is the closing root or sits inside it, plus any menu whose owner has already died.

showNotePopup and showValuePopup gain an owner reference, and the value pop-up's nullable pointer becomes a reference. Call sites, including the existing test, have to be updated. A test should show that closing one window dismisses the menu of a control inside it with the dismissed result, and that another window's menu stays open.